The command-line tool can dump, write, encipher and decipher a plan, but it cannot produce a picture of one. A `render` command is wanted: it reads a plan file and writes a PNG of it. It should accept a pixels-per-metre scale, an optional footer, and the same display toggles the editor offers (rooms, names, surfaces, objects, dimensions, problems).

Today `Command` lists only Help, Dump, Write, Encipher and Decipher. `CommandLine` holds just the three dump flags, `noRooms`, `cleanup` and `recentre`. Option parsing knows only a dump-specific table, so there is nowhere to store or accept render settings. I am adding `Render` to the enum and giving `CommandLine` the fields render needs. `scale` is an int that defaults to 50, and the display toggles are plain bools that default to false. The one exception is `noProblems`, which is negative: problems show by default, as the editor does, and the flag turns them off. Every option except the scale stays a bool, so the existing pointer-to-member table still works once each entry is tagged with its command.

In the parser, `--scale` is the only option that takes a value. It has to consume the next argument, reject the case where none follows, and accept only a whole number from 1 to 1000. Tests should check the default of 50, both bounds, values just outside them, text that is not an integer, a missing value, and that dump-only flags are rejected for render and render flags for dump. The runner also needs a render branch, and it should refuse a plan that failed to read.